The colour-contrast tests for the calculator's windows do not follow the project's naming convention. Struct members such as the measured ratio and colours, the palette case's name and colours, and the saved palette are capitalised. So are the file's own helper functions, which read like types. The rest of the code base, including the shared test fixtures, is moving to lower camel case for members and functions. This file should match that, so that the tests read the same as the code they check. Behaviour, test names and parameter names must not change.

This test file measures how readable each caption is. It grabs a control's pixels, takes the commonest colour as the face, and looks for text pixels lighter or darker than that face. It then checks the greatest contrast ratio against Floor. The logic is sound and I am leaving it alone. What is out of step is the spelling. The Measured struct has Ratio, Text and Face. PaletteCase has Name, Face, Text and Field. Side has Count and Farthest, and PaletteApplied keeps Before. The helpers MeasureText, MeasureIn, PaletteOf and Caption start with capitals. The test bodies also call Click, which comes from the shared main-window fixture.

The project is settling on lower camel case for members and functions. Across the code base, settings fields, layout tables and fixture helpers are being renamed the same way. I am renaming here to match: ratio, text, face, field, name, count, farthest and before, plus measureText, measureIn, paletteOf and caption. Types keep their capitals, and so do constants: Floor, FaceShading, ButtonInset, FrameInset and the Palettes table. Those follow the separate convention for types and constants. PrintTo keeps its exact name, because googletest finds it by that name through argument-dependent lookup. Renaming it would quietly drop the readable parameter names from failure output. The TEST_P names stay as they are, because they are googletest identifiers and not functions of ours.

The calls to Click become click. That only compiles if the shared fixture renames its helper at the same time. I expect it does, since the other test files are switching to showAndWait, screenCentre and refused. Still, I need to check the fixture's header before relying on it.

Some names could now collide, so I am checking each one. Inside measureText, a local Side named text sits beside the member Measured::text. A local QRgb named face sits beside found.face. The loop variable count sits beside side.count. All of these are reached through member access, so none of them shadows the other. The same goes for paletteOf, whose loop variable text is a colour role while colours.text is a member. The free function caption calls key.caption() internally, which is a member call and is not ambiguous. The real risk is inside the TEST_P bodies. These are member functions of a class derived from ColourContrast, so an unqualified caption or click looks up class members first. If MainWindowFixture or PaletteApplied had a member named caption, it would hide the free function. I need to confirm that the fixture has no such member.

The instantiation's name generator now reads info.param.name. It still returns the same strings, such as DarkBlue, so the generated test names are unchanged. That matters to anyone filtering runs by name. The streamed Measured output still prints the ratio, the text colour's name and the face colour's name in the same order, so failure messages read as before.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile against the renamed fixture, report the same parameterised test names, and give the same pass or fail result for every palette.